When a configuration file is downloaded to the device, the device history does not say that the writes came from a download or which file was sent. The history should name the download and its file for as long as the transfer runs, and only then, so that its entries can be traced back to the file.

Right now `ConfigurationCommands::download` asks for confirmation and then calls `transfer_.download`. Nothing tells the device history what is happening, so its writes look like any others. The history belongs to `DeviceTools`, which has a `setHistoryOperation`, but `ConfigurationCommands` is built before the tools and does not know about them. I don't want to add a dependency on them. Instead I'll add a callback, `onDownload`, stored in `announce_`. `RunWindow` will connect it to `tools.setHistoryOperation`.

Just before the transfer the command announces `history::DownloadOperation` with the file name, and right after it announces "". This happens whether the transfer succeeds or fails, so a failed download doesn't leave the label in place. If the user declines the confirmation, nothing is announced. Every call is guarded so the command still works when no callback is set. The test records the calls and expects exactly "download of plant.json" followed by "".